Two readers build a question from its session question rows, one for all questions in a session and one for a single question. Each has its own copy of the rules: parent 0 gives the question text and mode, parent 1 gives a choice, and a choice's mode counts only until the question row has been read. The copies differ only in column positions, so a fix to one can easily miss the other. There should be one place that defines these rules, and both readers should behave exactly as they do now.

In readQuestions the query returns the question id first, so choice number, text, parent and mode are in columns 1 to 4. The loop looks up the Question in byNumber and then branches on parent. A parent of 0 sets text and mode and marks hasQuestionRow[id]. A parent of 1 appends a choice, and it also sets mode if hasQuestionRow.value(id) is still false. readQuestion has the same branches over columns 0 to 3 and uses a plain local bool. The logic is the same and only the column offset differs.

I'll put it in one helper in the anonymous namespace. It takes the Question, a bool reference for whether the question row has been seen, the query, and the index of the choice-number column, and reads text, parent and mode at fixed offsets from that index. readQuestion passes 0 and its local bool. readQuestions passes 1 and hasQuestionRow[id]. That means the map gets a default false entry for every id even when the old code only read it. Those extra entries should be harmless, because the map only records whether a question row exists. The reference stays valid for the whole call because nothing else is inserted into the map during it. A table of column indices would also work, but one offset is simpler while both queries keep the same column order. The comment about choices carrying the mode moves onto the helper.

Rows whose parent is neither 0 nor 1 are still ignored. The order rule is unchanged: mode from choice rows applies until the parent 0 row arrives, and after that choice rows do not change it. Tests should cover both readers with the question row before the choices, with choices only (mode comes from the choices), and with a parent value that gets skipped. Both readers should give the same text, mode and choice list for the same rows.